The artist and song boxes are editable, and a screen reader is in the text field inside each one when a user types. That field has no spoken name, so users cannot tell which box they are in. Each field should be announced with its box's name.

NameControls gives each widget an accessible name through a small lambda that loads a language string. m_cbArtist and m_cbSong receive kNameArtistBox and kNameSongBox, but only on the combo box itself. Keyboard focus sits in the combo's lineEdit() (existing tests send keys to ArtistBox().lineEdit()). Assistive tools read the focused field, which has no name of its own, so they announce nothing useful. Rather than build a custom accessible interface or relabel the combo, I pass each lineEdit() to the same lambda with the same string id. The field then follows the language exactly as the combo does.

Dereferencing lineEdit() needs QLineEdit to be a complete type, so I include its header. lineEdit() is null for a non-editable combo, so I should confirm that both boxes are always editable. If NameControls runs again after a language switch, the inner fields follow automatically. A test should check that each field's accessibleName matches its box's name in the current language.